On Windows the program keeps file names in the ANSI code page and hands them to the A functions. A name that the code page cannot hold is therefore lost: under code page 932, "Café.wav", Hangul names or an emoji cannot be opened, encoded into, or registered as the program's location. They fail, turn into "?", or become a look-alike character. Every file name the file system allows should work whatever the system locale. The open dialog, folder creation, path lookups, case-insensitive comparison and the Explorer verb should all keep names whole, including lone surrogates.

Today the Windows layer treats a path as bytes in the system code page. Win32FileSystem::ForceDirectories walks those bytes, skips the second byte after anything IsDBCSLeadByte accepts, and calls CreateDirectoryA on each prefix. AbsolutePath goes through GetFullPathNameA. ComparablePath widens from CP_ACP before it folds case, then narrows to UTF-8. The dialog filter is built byte by byte so that the 0x7C of "ポ" is not taken for a separator. ParseOpenFileResult reads a char buffer, and WindowsTraits reports the system code page as the path encoding. All of this is careful about double-byte characters, but none of it can carry a character the code page lacks. That is the actual fault, not a parsing bug.

The code invites a smarter ANSI scheme, such as more lead-byte checks or a best-fit conversion. No amount of that makes é exist in 932. So I am changing the representation instead. Inside the program every string is UTF-8. At the boundary, Wide and Utf8 convert to and from UTF-16 for the W functions. WindowsTraits then reports text::CodePage::Utf8, and the ANSI code page is exposed separately through SystemCodePage for the few places that still need it. The byte-walking in ForceDirectories goes away. In UTF-8, 0x5C and '/' never occur inside a multibyte sequence, so a plain scan for separators is correct, and each prefix goes to CreateDirectoryW. AbsolutePath, ComparablePath and Stat move to the wide calls the same way.

Where text still has to meet the code page, such as captions for A functions, I want an exact conversion or nothing. InCodePage should return nullopt for "Café.wav", Hangul or "🎵.wav" under 932, never a look-alike "e" or a "?". It should return the real 932 bytes for "曲ソ表.wav". FromCodePage goes the other way. One edge case needs special care: a file system name may hold a lone surrogate, so Wide(Utf8(x)) must give x back exactly instead of collapsing it to U+FFFD. The conversion has to encode surrogates on their own rather than reject them.

The dialog now works in wide text. FilterForDialog returns a std::wstring with '|' replaced by zeros and a double zero at the end. Because no UTF-16 unit of "ポ" equals '|', the old byte hazard disappears. ParseOpenFileResult takes a wchar_t buffer and returns UTF-8 full paths, for both the single-file and the directory-plus-names forms, and an empty list for an empty result. ShellVerb takes its path in UTF-8 and writes the command wide. Its registry tests should convert their ANSI-built paths with Utf8FromAnsi, and should read a Hangul path back with RegQueryValueW to show it survives.

The tests that now build names in the code page flip around. They build paths in UTF-8, and only where they call A functions or fopen directly do they convert with Ansi. The folder tests should show that a UTF-8 "ソ\表\out" creates exactly the folders that GetFileAttributesA sees under the ANSI names. The case-folding test gains é/É, which lies outside 932, and it creates files through Win32FileSystem::WriteFile and checks them with fs.Exists instead of the ANSI helpers. The code-page tests can drop Representable and the per-code-page witness, since every name, Hangul and beyond-BMP included, must pass. The old test that joined a converted path into a message probably has no purpose left once paths are already UTF-8.

The round-trip tests should pin a mixed set of names, the lone surrogate, the nullopt cases, the exact wide filter including its terminators, and UTF-8 output from the dialog parser.